The helper's tunnel code sits in the bare helper::tunnel namespace, while the shared types it works with, such as vexa::Result and vexa::Error, live under vexa. The helper should move under the project's top-level vexa namespace so names are consistent and cannot collide with other libraries linked alongside. Behaviour must stay exactly as it is.

The Linux route table, MakeLinuxRouteTable included, is declared inside helper::tunnel. Elsewhere the helper's other parts, such as the time-sync functions, are moving to vexa::helper too, and their tests are being updated to call vexa::helper::timeReplyMillis and vexa::helper::runTimeSync. The cleanest route is to rename the enclosing namespace to vexa::helper::tunnel and update the closing-brace comment to match. I do not want a using-alias or inline-namespace shim: it would keep two spellings alive, and a plain rename lets the compiler flag every caller I miss.

Inside the file nothing changes in logic. The anonymous namespace stays nested, and the RT_TABLE_MAIN, RTN_UNICAST and family filtering in the route dump stays as is. The long row.destination ternary gets rewrapped by the formatter, and that is cosmetic. I still need to check the matching header, the RouteTable interface, the netlink helper it includes, and any callers or tests of MakeLinuxRouteTable, so that their declarations move into the same namespace. If they don't, the build fails to compile. The existing tests should still compile and pass once they use the new qualified names. That build is the real check that no declaration was missed.